Several parts of the code base each have their own private copy of a whitespace-trimming helper. The desktop-entry parser, the line-settings parser, the settings reader, the lockout time parser, the autostart entry check and the GPS settings readers all do it. The copies disagree on which characters count as blank, and some return views while others return strings. I want one shared trimming routine used everywhere, so that parsing of user-edited text behaves the same way throughout and fixes happen in one place.

In this file, an anonymous-namespace Trimmed strips spaces, tabs and carriage returns from both ends of a string_view. ParseDesktopEntry uses it on each line after splitting on '\n', and on the key and value around '='. ExecProgram uses it before it looks for a quoted first word. Most of the other copies differ. One uses std::isspace, one adds '\n' via IsBlank, the GPS one drops '\r', and the autostart and GPS ones build a std::string. So the same input can trim differently depending on which module reads it. I am replacing all of them with a single TrimBlanks in platform/text.h that returns a string_view. The string-returning callers wrap the result in std::string, which keeps their types intact. The shared helper has to be a real header with a single agreed blank set, not another local copy, or the drift simply starts again.

For this file the important case is '\r'. Desktop files saved with CRLF endings must still have the carriage return stripped after the '\n' split, or "[Desktop Entry]" and values like Exec will not match. I still need to confirm that the shared blank set covers that. Callers that used to trim less, such as GPS, or more, such as isspace, may see small behaviour changes. I should check those callers too. Tests should pin down CRLF input, keys and values with blanks around '=', all-blank and empty lines, and a quoted Exec with leading whitespace.